Reading a Royal TS (.rts) file cannot be cancelled and reports no progress, so a large file leaves the user waiting with no feedback and no way out. There is also no limit on how many connections a file may hold, so a huge file fills memory. A reading that stops early or goes over the limit should leave the caller's rows as they were, with a clear reason. Importing a Royal TS file over an existing one should also stop blanking the columns that a Royal TS file does not have.

Right now `Reader` wraps a `QXmlStreamReader` over the device. It finds the document element and walks "Categories". For each category it reads the name and every connection below "Connections", then appends the results to `m_rows`. It goes on reading to the end so that a fault later in the file still counts. Nothing checks how many connections pile up, and the caller has no hook to follow or stop the work. `ReadConnection` also first sets every column from 0 to `ImportRow::ColumnCount` to an empty string. When such a row is merged over an existing file, that blanks out columns a Royal TS file never carries. It should set only the columns listed in `ConnectionFields`.

For progress and cancellation I'm threading an optional `ReadControl*` through `Read` and `ReadFile`, defaulting to null so current callers keep working. I'm keeping a reference to the device alongside the XML reader so that progress can be reported as `m_device.pos()` against `m_device.size()`. A small `GoOn` reports, checks `Cancelled()`, and on cancel calls `raiseError` on the XML reader. I prefer that to threading a flag through every loop. Once the reader has an error, `readNextStartElement` returns false and the nested loops unwind on their own. I call it before each category and before each connection, which is often enough to stay responsive without reporting per token. The trailing drain loop also has to stop once cancelled, or it would keep reading the rest of the file.

The row cap can't be measured with `m_rows.size()`. Connections of the category being read sit in a local list until the category ends, and the caller's list may already hold rows from earlier. So I keep a member counter, `m_count`, that runs across all categories. When the count goes over `ImportRow::MaxRows` I set `m_tooMany`, raise an error with `ImportRow::TooManyRowsText()` and return. Because the check is `++m_count > MaxRows`, exactly `MaxRows` connections is still accepted.

On the way out I remember `m_rows.size()` before reading. If the file was too large or the reading was cancelled, I resize back to that size. The caller then keeps its earlier rows but gets nothing from this file, and a rejected file doesn't stay in memory. A plain XML fault still keeps the rows read before it, as the header already promises. `ErrorText` has to give the real reason, not the position of the error I raised myself. Too many rows returns the shared text, a cancel says "the reading was cancelled", and the line-and-column message stays for genuine XML faults. `Read` returns false whenever the reading was stopped.

Beyond this file, the header comment and signatures need updating to say that an over-limit or cancelled reading appends nothing and that the control is told the progress. `ReadFile` passes the control on to `Read`. Whatever drives imports, probably the file reader used for both CSV and Royal TS, needs to pass its control in. The CSV reader is getting the same treatment, so the two should behave alike.

Tests should pin down a few things. A file at exactly the limit reads, and one connection more fails with the too-many text and leaves the rows untouched. The cap also holds when the connections are split over two categories, which catches a per-category count. Cancelling mid-read returns false with the cancel text and no rows added. Progress is reported while reading, probably observed through a signal spy. A row read from Royal TS should also leave its non-Royal-TS columns unset.